The station table on the chart page shows the group numbers 1, 2, … as row headers at the left edge. They have no heading, and the "Nr" label in the table's top-left cell is never shown. The table needs to read like the worked example. "Nr" should head the first column, the group numbers should sit under it as ordinary cells, and there should be no row headers. Everything should stay read-only, and each column should be at least as wide as its listed width.

Today TextTableModel maps table row 0 to the header row and table column 0 to the vertical header, so model column j is table column j + 1. TableColumn is an inline index.column() + 1. For the station table this means the group number shows up as headerData(row, Qt::Vertical), and the table's cell (0,0), "Nr", has no place in the model. TFmain works around this by giving the vertical header a minimum width and right alignment. It also offsets every column index by one when it sets the widths. Other tables probably do want column 0 as row headers, so I keep that as the default.

I'll add a second constructor that takes a ColumnZero choice, RowHeaders or Cells, and store a constant columnOffset_ holding the table column that model column 0 shows. columnCount, data, headerData and cellIndex must all use that offset instead of a hard-coded 1. TableColumn moves out of line because it has to read the offset from the index's model. Under Cells, headerData for column 0 returns "Nr", the vertical header returns an empty QVariant, and an out-of-range section such as 7 also returns QVariant(). TFmain builds p_Info with Cells, hides the vertical header, and runs the width loop over all kStationColumns columns without the offset.

The model test should pin down these points. There are 7 columns. Header 0 is "Nr" and header 1 is "Tankstelle - Benzin", with no vertical header. index(0,0) is "1" and index(0,1) is "Nord (Super)". cellIndex(1,1) maps back to index(0,1), and TableColumn gives 1 and 0. The model stays read-only. The window tests should change to check index(0,1) and columnWidth(1). They should also read the shown table left to right and confirm the vertical header is hidden.